While a stream runs, the chart's statistics line and the stream tab's reading labels change text at display rate. Each change makes the whole window lay itself out again, which costs time on every tick. Text updates should only repaint the label. The layout should react only when the needed size really changes, for example when the statistics line gains a second "between markers" line. The full text must still show, and the plot must give up the room it needs.

Today the chart's statistics label sits straight in the chart's layout with an Ignored/Preferred size policy. Every setText on it probably asks the parent layout to lay out the window again, and at display rate that adds up. My plan is to put the label in a row widget that has no layout of its own, so a new text only repaints. The row has a Fixed vertical policy and an event filter, and FitStatisticsRow sets its height from the label's size hint. That way the row grows when the text gains a second line and shrinks back when it loses it. I keep the Ignored horizontal policy so a long line is still cut at the chart's width and does not widen the window. Forcing a fixed height would break the two-line case. The stream tab's labels get the same treatment through a small holder widget that calls updateGeometry only when the hints change.

The test has to pin down the resizing, because that is where this can go wrong. It finds the statistics label by its text and records its one-line height, which must be at least its size hint. Then it turns markers on for "2" to "8" and checks that the text gains "between markers: n 7". It waits until the label is at least its hint height and its bottom stays inside the chart, so the plot gave up room. The same label must still be there, now taller. After markers are turned off, it must return to the one-line height. Geometry settles asynchronously, hence WaitUntil.